The main window's height constants are hand-converted pixel numbers, with the twip source values kept only in a comment. This makes them easy to get wrong and hard to check. The heights should be written in terms of their twip values and converted by the shared twips-to-pixels rule.

Right now FrmMainWindow defines kHeightWithStatusBar as 464 and kHeightWithoutStatusBar as 438. The comment says these come from 6960 and 6570 twips at 96 dots per inch, 15 twips per pixel. The real source values live only in the comment, so anyone checking or changing a height has to redo the division by hand, and nothing keeps the comment and the number in step. I want the twip values to be the literal source, passed through the conversion helper in ui/twips.h, so the constants state where they come from. kWidth stays as it is.

For this to work, toPixels must be constexpr so it can initialise static constexpr members. That needs a look in the twips header. Its rounding also matters. 6960 divides evenly by 15 to give 464, but 6570 divided by 15 is exactly 438, so both values divide cleanly. A test should confirm the two constants still equal 464 and 438, which proves the conversion keeps the old pixel heights.